When a new reading starts on a long paragraph, the first sound is noticeably delayed. Part of the delay is the time spent clearing the previous word highlight first. Speech should start promptly. The old highlight should stay until the new reading's first word replaces it.

Today `follow` ends any earlier reading, and the only way to end one is `stop`, which also takes the highlight off the text box. On a long paragraph, removing that highlight takes a while. When a new reading starts, that removal happens before anything is spoken, so the user hears a lag. Clearing is only wasted work here, because the next reading's first word overwrites the shown word anyway. Making `stop` itself keep the highlight would be wrong, since a real stop should still leave the text clean. So I'm adding a separate `detach` that stops following but leaves `m_shown` in place. `follow` will use it, and callers that truly end reading keep calling `stop`.

Edge cases: the spoken form may be empty or the first word may take a while to arrive, and until then `highlightedWord()` still reports the old range. `isFollowing()` should be false after `detach`. Callers that start a new reading through `stop` then `follow` probably need checking. Tests should pin down three things: after `detach`, `highlightedWord()` is unchanged and `isFollowing()` is false; `stop` clears both; and a new `follow` replaces the old highlight on its first word.